The benchmark program can only be run as a Google Benchmark suite, plus one special mode that counts settings-file replacements. That works for timing, but the two costs we most want to understand cannot be measured from outside under a tracer or instruction counter without the benchmark harness adding its own noise. Those costs are the system calls each save makes when an entry of a full recent-files list is promoted, and the instructions an Open costs when the log is long. We want a way to drive each of these actions a chosen number of times, with nothing else running, so that strace or callgrind can count the action alone.

Today main builds the QApplication and checks whether argv[1] is "--replacements"; if so, it returns countReplacements(). Otherwise it hands control to benchmark::Initialize and RunSpecifiedBenchmarks. The benchmarks promoteThroughTheSettingsFile and openWithLogOf already exercise the two actions, but the harness repeats them for as long as it decides, with its own timing loop around them. That makes a syscall trace or a callgrind profile hard to read and hard to scale by a known count. What I need is a deterministic run: set up once, perform the action exactly N times, then exit.

So I will add two more argv modes beside "--replacements", checked before benchmark::Initialize so the harness never sees them. "--promotions N" builds a WindowOverSettingsFile, finds the mnuHIX actions, picks the one whose data is 2, and triggers it N times. "--opens L N" builds a ShownWindow and fills Text1 with L copies of a path line. It performs one first open through mnuOpen with a queued dialog answer, so the log is laid out before counting starts. Then it calls window.open N times with distinct paths, so that each open is a new entry rather than a repeat. Reusing the fixtures the benchmarks use keeps the measured setup identical to what the timings describe. Standalone programs would duplicate all of that.

Edge cases. The argc guards must require the count arguments: more than 2 for --promotions and more than 3 for --opens. That way a missing number falls through to the benchmark run instead of reading past argv. I will parse with std::atoi, which needs <cstdlib>; a bad number becomes 0, which simply does no work. find_if assumes the list is full and holds an entry with data 2. That holds for the "full list" setup, but it is worth confirming against WindowOverSettingsFile. Each mode returns 1 if the window recorded any error messages, so a broken run does not pass silently under a tracer.

To test, I should check three things. Each mode exits 0. A trace of --promotions scales linearly in N. With --opens, the instruction count of Form1::Command1_Click grows with L as expected.